When an exception is thrown from a slot or event handler, it escapes into Qt's event loop, which does not support exceptions, so the program can abort. Both the main application and the test runner should handle such exceptions consistently so that one failing handler does not take down the run.

Right now both the application's main and the gtest main build a plain QApplication. Qt dispatches every event through QApplication::notify, and an exception that escapes a handler there is unsupported and usually ends in termination. The fix I have in mind is a small QApplication subclass, GuardedApplication in widgets/guardedapplication.h. It would override notify, wrap the base call in a try block, catch std::exception and anything else, and report the error instead of letting it unwind through Qt. Catching inside each slot would also work, but that is scattered and easy to forget. Overriding notify covers every dispatch in one place.

Both entry points need the same swap, so tests run under the same event dispatch as the real program. In the test main I leave the XDG environment setup, RegionalSettings::setCurrent and ScriptedUi::setEnabled exactly as they are. The report must not block: with ScriptedUi enabled, a dialog has to be answered from the test scripts, and logging is probably simpler still. Any other QApplication construction sites still need a look. A test should deliver an event to a widget whose handler throws, then check that notify returns, the application is still alive, and the error was reported.